The shared drawing helpers still have French names: Boite_Points, EcritDouble, EcritEntier, EcritBooleen, the EcritBloc… family, RoundPen_Actif, the Bande type and Bande_Segment, Cap_Debut, Cap_Fin and Dessine_Trait_Epais. Most of the code around them has already moved to English names, so reading any object's draw or record-writing code means switching between two naming schemes. These helpers should get English names that match the rest of the code. Their behaviour must not change at all: the record text they write, the bounding boxes, and the thick-line band and cap geometry must all stay exactly the same.

These helpers work, but their names no longer fit the code that calls them. Boite_Points sets an object's Min/Max box from a span of points, starting from the first point. The Ecrit* functions write one value per line: a round-trip double, a decimal integer, or "1"/"0" for a boolean. The block writers write the dash block, the group block and the end-mark block. RoundPen_Actif reads RoundPen from WDModule1().Activ_FDessin, and Bande_Segment, Cap_Debut, Cap_Fin and Dessine_Trait_Epais build and fill a thick segment with optional round caps. Callers such as writeRecordHead, writeRecordTail and moveTwoPointObject already use English names, while the polygon outline code in another file still calls Dessine_Corde and Dessine_Quadrilatere.

I'm choosing names that say what each helper does. Boite_Points becomes setBoundingBox. The writers become writeDouble, writeInteger and writeBoolean, and the blocks become writeDashBlock, writeGroupBlock and writeEndMarkBlock. I name the last one after "end mark", not "arrow", because the header comment already calls it the end-mark block. RoundPen_Actif becomes activeRoundPen. Bande becomes Band and Bande_Segment becomes segmentBand. Cap_Debut and Cap_Fin become startCap and endCap, and Dessine_Trait_Epais becomes drawThickSegment.

I'm leaving several things alone on purpose. The record field names (Min_x, Num_Group, Num_Layer) and TFleche's members (Type, Angle, Longueur, A_gauche, A_droite) belong to the data model, so renaming them is a separate and larger job. Dessine_Ligne_epaisse_Pointille_Old comes from another module, and I'm not touching that here. I also keep the local parameter names bande and fleche, because only the public surface matters for this change. The document type the rest of the code now calls DrawingDocumentBase appears inside activeRoundPen, so that one line moves to the new name.

The bodies stay exactly as they are. The dash block still writes "1" before it throws NilObjectException when a dashed object has no pattern, which is the documented order. The group block still writes only Element(objet.Num_Group, 0) and still goes through Element's bounds check. segmentBand keeps its Dy < 0 turn by pi and the sign test on Dx. The caps still call halfDisc with the same corner order and start angle: C2 to C1 at phi - pi for the start, C3 to C4 at phi for the end. The point is that every byte written and every pixel drawn stays the same.

Every declaration in the header needs the same rename, keeping its comments. Every call site across the project has to be updated too: the polygon writeRecord and setBoxFromPoints, the arc drawing, and probably every other object's writeRecord and Dessine. Some of those files are in the middle of related renames of their own, such as drawChord, roundToPixel, chordStep and kMaxSteps, and those have to land together for the build to link. I still need to grep for any leftover use of the old names, including in tests and in comments that mention them.

The tests should pin down behaviour, not names. Writing a polygon record should produce the same lines as before, including "NaN" for a non-number double and the "0" markers for missing blocks. A dashed object without a pattern should still write "1" and then throw. setBoundingBox should give the true box for points that all lie at negative coordinates. segmentBand should put C1 and C3 on the left of A→B with y pointing down. Both caps should have 21 vertices each, according to the header comment.